The tuning map in the analysis window shows all of its text in hard-coded Spanish. That covers the placeholder and axis titles drawn on the map canvas, the controls and buttons, the explanatory status text, the summary after a calculation, the series names in the step-response plot and the figures shown for a chosen cell. None of it passes through Qt's translation machinery, so a translator cannot offer the map in another language while the rest of the analysis window is being made translatable. Every user-visible sentence should become translatable. Symbols, units and numbers should stay as they are.

Today every string in the map widget is built with QStringLiteral. That holds for the "Pulse «Calcular» para ver el mapa." placeholder and the two axis titles painted in Lienzo_Mapa::paintEvent. It also holds for the combo item "Sobreimpulso", the robustness checkbox, the Calcular, Cancelar and Aplicar buttons, the "Ver:" and "Rejilla:" labels, the long status explanation, the messages built in Fin_Calculo, and the series names, title and cell description in Elige_Celda. QStringLiteral never consults a translator, so lupdate will not extract any of it. That is the whole cause: the texts are literals, not translatable messages.

In Mapa_Sintonia, which is a QWidget, the natural fix is tr(). Its context follows from the class, which is presumably talvek::Mapa_Sintonia. Lienzo_Mapa is a different matter. I would rather not depend on whether it declares Q_OBJECT or on what context its tr() would give, so for the canvas I call QCoreApplication::translate with the explicit context "talvek::Lienzo_Mapa". That needs the QCoreApplication include. Spelling the context out keeps lupdate and the runtime lookup in agreement, whatever the class declaration looks like. The surrounding analysis code is making the same move. Ventana_Analisis switches to tr(), and its margin table uses QT_TRANSLATE_NOOP with a namespaced context, so an explicit "talvek::" context matches the convention already in use.

I leave out what a translator has nothing to do with. "IAE" and "Ms" in the figure combo stay QStringLiteral, and so do the "%1 × %1" grid size and the "—" shown when there is no Ms. Those are symbols or formats, not language. The combo's item order has to stay IAE, Sobreimpulso, Ms, because currentIndex() is cast straight to Lienzo_Mapa::Figura. Translating the middle item does not touch that order.

There are details to watch. Messages with placeholders, such as "Avance fijo en %1 min (el actual). ", the band and reset title, and the cell summary with %1 to %5, must keep .arg() applied to the translated string, not the reverse, so that translators can reorder the arguments. The leading and trailing spaces in the pieces that are concatenated in Fin_Calculo and Elige_Celda survive only if translators keep them. That is fragile, but rewriting those sentences is outside this task. The long status text is written as adjacent string literals inside tr(), which the compiler joins into one source string, so lupdate should see a single message. Keyboard accelerators like "Ca&lcular" stay inside the translated text so that each language can pick its own mnemonic. The "%" in "Banda proporcional (%)" and in the robustness label is not an arg placeholder, because no arg is called on those strings.

Beyond this file, the .ts files need regenerating so the new messages appear. The Ventana_Analisis pages are being converted in the same spirit. Any other widget that still uses QStringLiteral for prose probably needs a look too.

A test would install a QTranslator for a dummy language that maps a few of these sources. It would then check that the checkbox, a button and the estado_ text change, and that the canvas placeholder translates under the "talvek::Lienzo_Mapa" context. It should confirm that the figure combo still has three items in the same order, and that a %1–%5 message still fills all its arguments after translation. With no translator loaded, every text should match the original Spanish exactly.